The host tool can print a plug-in's info and parameters, render audio, save state and write a test phrase, but it has no way to look at the plug-in's editor. I want to either draw the editor into an image file (optionally scaled) for checking its look, or open it in a window while an input file, or the built-in phrase, plays through the plug-in. That lets me try the GUI without a DAW.

Right now main picks a command by string: render, state and phrase each hand off to a function in the host namespace that takes the remaining arguments and output streams, info and params are handled inline, and anything else falls through to usage(), which lists the commands and returns 2. There is nothing that loads the plug-in's view, so the editor can only be seen inside a full host. I'll add an editor command that follows the same shape as renderCommand and stateCommand. It takes the plug-in path, rest, cout and cerr and lives in its own header, editor_command.hpp. I don't want to grow main's inline branch, because the windowing and image-writing code is bulky and probably platform-specific. Keeping it separate also means main only needs one dispatch line.

The usage text has to mention editor in the command list and describe --png FILE, --scale S and the optional IN, including that it falls back to the phrase when no input is given. Argument parsing, bad scale values, and a missing or unwritable PNG path all belong in editorCommand, and that still needs writing along with its build entry. A test should pin down that "editor" dispatches rather than printing usage, and that the --png path writes a file without opening a window.